Some programming screens are built from several parts, and each part carries its own PGM numbers. Today a refused field is always logged with the whole screen's PGM text, so the log names the wrong program for that part. A refusal should be able to name the part's PGM numbers. Also, the screens being added need the same strict reading of typed numbers that the frame uses internally.

Today logScreen builds each line from the caption, a space, m_design.pgmText, a space and the text. refuse logs through it, so every refusal carries the screen's PGM text, whatever part the field belongs to. I will give both refuse and logScreen an optional pgmText argument that defaults to empty. Empty means the screen's own text, so every existing caller keeps its output unchanged. I prefer this to a per-field PGM entry in the binding table, because only a refusal a screen writes itself needs to name a part, and the argument keeps that choice at the call site. The update failure line that follows is untouched and still names the screen's PGM.

The strict digit parser decimalValue sits in an anonymous namespace. The new screens being registered (F01_02, F02_04 to F02_07, F02_130) will probably parse typed numbers the same way, so I will move it out and declare it in the header as DecimalValue, with its behaviour unchanged: digits only, at most nine, and no value for an empty text. The header then needs <optional>. Tests should pin down the refusal line with a part's PGM text, the update failure line that still names the screen's, and the parser's edge cases: leading zeros, nine digits against ten, embedded letters, spaces and signs.